Report lines from a production line reach their file only when the GUI thread gets to them. If the window is busy, for example while a dialog or a long event handler runs, captured lines pile up and the file lags behind the port. Capture should keep writing report lines to each line's file while the GUI thread is blocked. The operator's changes (start and stop, the stamp boxes, the delimiter, the report file, the caption) must still act cleanly: each change applies from the next whole report line, and no line is ever torn. The existing line-capture tests must keep passing.

Today every field of `ProductionLine` and `LineCapture` is a plain value. That includes `Started`, `DateStamp`, `TimeStamp`, `ReportFile`, `Capture.LineTriggerHandle` and `Capture.Delimiter`. They are safe only because one thread, the GUI thread, both sets them and composes report lines. I am moving the composing and writing of report lines onto the port's capture thread. That thread reads `Started`, `ReportFile`, the stamp flags, `Capture.Delimiter` and the caption at each completed line, while the GUI thread keeps writing them when the operator acts. These fields become `std::atomic`, the file name becomes a small shared-text holder read through `Get()`, and the caption gains a shared copy read through `CaptionNow()`. `PendingText` and `ReportLine` remain plain, because only the capture thread touches them.

That change breaks the line-capture test file in ways that are mechanical but need care. The fixture builds its line with `StartedLine`, which creates a local `ProductionLine`, fills it, and returns it by value. Once the struct holds `std::atomic` members it can no longer be copied or moved, so returning it and assigning it to the fixture's `line` will not compile. The same goes for `TwoLinesSharingAFileInterleaveWholeLines`, which creates a second line with `ProductionLine other = StartedLine(...)`.

I could give `ProductionLine` hand-written copy and move operations that load and store each atomic. I would rather not. The eight lines live for the whole run, and a copy of a shared capture state is exactly what must never happen silently in production. Instead the helper should take the line by reference and set it up in place, as `Start(line, fileName, trigger)`. The fixture then calls it on its member in `SetUp`, and the sharing test declares `other` first and starts it next. The body keeps its order: `Started` true, both stamps off, `ReportFile`, the trigger handle, and a comma delimiter. Assigning a plain value to an atomic still works, so those stores need no changes.

A few reads now need to be spelled out. `ReportLineFormat` copies the delimiter that `RefreshDelimiters` produced into the fixture's line. Assigning one `std::atomic<char>` to another is deleted, so it has to read `lines.Line(1).Capture.Delimiter.load()`. `std::filesystem::remove` and `std::filesystem::exists` take a path. Getting there from the shared-text type would probably need two user-defined conversions, so those calls should pass `line.ReportFile.Get()` explicitly. The remaining uses, `WriteBytes(line.ReportFile, ...)`, `Start(other, line.ReportFile, 16)` and the fixture's `File()` helper, depend on how the shared-text type converts to `std::string`. I still need to check they compile, and add `Get()` where they do not.

The edge cases these tests already pin down must survive the threading change unchanged. CR alone never ends a line, and LF, CRLF and LFCR endings give the same lines. A stopped line drops completed lines but keeps its partial text. A foreign trigger changes nothing. A delimiter not yet loaded writes a comma and never a NUL. A removed file is recreated, and two lines sharing one file interleave whole lines. The tests here drive `Receive` directly on one thread, so they test composition rather than concurrency, which is what I want from them.

The concurrency itself is tested elsewhere. One test plays lines on a port while the GUI thread sleeps and expects at least 50 of them in the file during the block, then all of them in order, with the views catching up afterwards. Another toggles a stamp box during a flood and expects the file to switch format at exactly one line boundary. A port-level test checks that triggers are served off the main thread while a lost device still reaches the GUI.